Sliders need the same reliable value-to-position arithmetic that knobs already have, kept apart from any window so it can be tested on its own. The thumb's track should run from the minimum end offset to the far end less the thumb. The minimum sits at the left on a horizontal slider and at the bottom on a vertical one. Dragging to either end should give the exact minimum or maximum. Positions past the ends should clamp to the range, even when the range is inverted. An empty range, a zero-length track or a logarithmic record must leave the value where it is rather than producing infinities.

The window-free arithmetic module already covers a knob's value-to-angle mapping, the pointer angle with its dead zone, stepping, the repeat schedule, decibels and the adjust panel's scales. A slider's value-to-pixel mapping is not among them. Wherever the slider does that arithmetic today, probably inside the control itself, still needs a look. As it stands, none of the mapping can be pinned down by a test. I want it next to the rotary mapping, written to the same pattern, so the slider control becomes a thin caller.

The geometry comes first. A horizontal track puts the thumb's leading edge at the minimum end offset for the minimum. For the maximum it sits at the width less the maximum end offset and the thumb's width. A vertical track is flipped. The minimum is at the height less the minimum end offset and the thumb's height, and the maximum is at the maximum end offset. For a 200-pixel track with offsets 5 and 15 and a 10-wide thumb that gives 5 and 175. Vertically, with a 10-high thumb, it gives 185 and 15. The setup then mirrors SetUpRotaryMapping. It stores the two ends as the record's start and end and a factor with its inverse (pixels per value and back), and it resets current to the default. I compute range and length in double. Carrying the signed difference of the ends means a vertical track and an inverted range need no special case, because the factor simply goes negative.

The edge cases drive the rest. If the range is zero or not finite, or the track has no length, or the record is logarithmic, I leave both factors at zero and return. The slider does not map logarithmically. Mapping a position back then returns the current value whenever the inverse factor is zero or the record is logarithmic, and mapping a value forward gives 0 for a logarithmic record. Rounding of the float factors could leave the ends a hair off the limits. So a position equal to start returns exactly the minimum and one equal to end returns exactly the maximum. Anything else goes through ClampToRange, which keeps the result inside the sorted range, so an inverted 10-to-0 record clamps to 10 and 0 rather than to a wrong bound.

The header gets the track type and declarations with comments stating those promises, and the file comment lists the slider mapping. The slider control then has to be switched over to these functions. I need to check its call sites and where it currently sets start, end and the factors.

The tests should cover several things. They check the exact end positions for both orientations, with the numbers above. Then a table of cases runs horizontal, upward vertical, inverted and symmetric ranges. For each it checks that current equals the default after setup, that a value and its position round-trip with float tolerance, and that both ends map back to the minimum and maximum exactly. A second test clamps out-of-track positions on the inverted record. It also checks that a flat record, a zero-length track and a logarithmic record all keep their current value and yield finite positions, and that the logarithmic one maps to position 0.